Every scene is meant to show the same standard controls: previous and next scene arrows, the scene menu, the credits emblem, and a background-colour picker hidden until S is pressed. A new widget panel starts empty, though. It should come with these controls already in place, in a fixed order, ahead of the scene's own controls.

The WidgetPanel constructor is defaulted, so a fresh panel holds no widgets and its colourPicker pointer stays null. A test pins that down: EmptyPanelTargetsNothing builds a bare panel and expects target to return nullptr and colourPicker to be null. Since every scene shows the same five controls, I want the constructor itself to place them, each with an offset and an anchor. That way no scene can leave one out, and they always come first in hit testing and drawing. The alternative would be to keep the panel empty and have each scene add the controls, but that repeats the same setup everywhere. The constructor also stores the picker in colourPicker and marks it hidden.

After this, an "empty" panel no longer exists, so that test has to go. Hidden controls are still hit, so the hidden picker counts as a target too. The replacement should use the fixture's panel and check that points far from every control, such as {400, 300} and {500, 500}, still target nothing. Whether those points stay clear of the standard controls probably depends on the fixture's layout size, so I should confirm that. I also need to check that the other fixture tests still hold now that five controls sit in front of the two test controls.